Every objective value the search holds carries its own full copy of the parameter array, sized for the largest allowed parameter count. Each evaluation fills that whole array, and every time a value is returned or assigned the array is copied again, even when the problem has only a few parameters. This makes each evaluation and each bookkeeping step cost far more than it should. The search should hold the parameter values behind its values more cheaply. Its results, evaluation counts and exact-value requests must stay exactly as they are now.

Today `Value` holds `v`, `bound`, an `evaluated` flag and a `double x[IMAX_PARAMETERS + 1]`. `Evaluate` memcpys all of `s.p.X` into that array, whatever `s.n` is. The `Value` is then returned by value and stored into `fbase`, `ftry` or `fcycle`, so the array is copied again. Only two places read `x`. `MakeExact` passes it to `s.exact` when a bound is nonzero, and `SamePoint` compares elements 1..n of two values. The array is needed only rarely but is paid for on every step.

The search only ever holds three live values: FBASE, FTRY and FCYCLE. A fresh evaluation is the fourth. So I can move the parameter copies into `Search` as a small fixed pool of four rows and give `Value` an `int point` index, with -1 for constants in place of the `evaluated` flag. `Evaluate` picks a row that neither `fbase` nor `fcycle` refers to and copies only the `s.n` live parameters into it. FTRY's row may be reused because the new value is the one that replaces FTRY. With four rows and at most two excluded, a free row always exists, so the fallback return of 0 should never be reached. I prefer this to a pointer into the search state or a ring buffer. An index stays valid when the `Value` is copied, and choosing a row by "not held by fbase or fcycle" ties reuse directly to what is actually live.

Copying only elements 1..n means the rows must already hold the right values beyond n, because `s.exact` receives the whole row. Parameters past NPAR do not change during a search, so filling every row from `point.X` once, before `RunCycles`, is enough. Element 0 is also set then and never touched again. `SamePoint` keeps its meaning: it is false if either value is a constant, true at once when both values name the same row, and otherwise a memcmp of elements 1..n of the two rows. The `Search` aggregate initializer needs one more `{}` for the pool, and `Constant` builds `{v, 0.0, -1}`.

The risky assumption is the "FTRY is being replaced" premise. I still need to read `RunCycles` and the comparison helpers to confirm two things. First, no other `Value` is kept alive across an `Evaluate`. Second, no evaluation result is held as a temporary while FTRY still has to keep its own parameters. If some path compares a new evaluation against the old FTRY before overwriting it, the old row could be clobbered. `MakeExact` on the old FTRY would then compute at the wrong point. I also need to check that `fbase` and `fcycle` are always updated in `s` before the next evaluation, so that `FreePoint` sees the current rows.

A test should run searches whose objective returns nonzero bounds, so that `MakeExact` is exercised, and check that each exact call receives the parameter values of the evaluation it belongs to. It should also confirm that results, `evaluations` and `exactValues` counts match the current behaviour. A case with NPAR below the array size should confirm that the trailing parameters seen by `exact` equal the starting point's. A case where FTRY and FBASE land on equal coordinates in different rows should confirm that `SamePoint` still recognises them.